The receive bound on incoming frames only applies to the text still waiting for its terminator. If a peer sends a frame far larger than the bound and includes the terminator in the same arrival, the reader accepts it and passes the whole thing on to be dispatched. The result is that a single oversized SAY still gets relayed or shown. Every frame should be held to the same size limit, whether or not its terminator has arrived yet. Going over the limit should drop everything held and end the connection, and none of that arrival should reach a dispatcher.

Right now FrameReader::feed looks for the last terminator in the arrival and measures only what comes after it. When there is no terminator, it measures the held buffer plus the whole arrival. Overflow is reported only when that unterminated amount goes over kMaxUnterminated. So any frame that ends inside the arrival escapes the check, however long it is. That covers a huge frame sitting behind a short one, and one in the middle of an arrival. The existing test even asserts this: a tail that started in an earlier feed and finishes later comes out as a single frame longer than the bound.

What I want is to measure every run of bytes up to a terminator. The arrival's first run has to continue from whatever unterminated tail is already held. Measuring the whole buffer doesn't work, because it holds several frames. Re-scanning the buffer on every feed would repeat work. Instead I'll keep a count, m_tail, of the bytes held after the last terminator. feed then walks the arrival with indexOf, one terminator at a time. For each run it adds the length, fails with Overflow as soon as a run exceeds the bound, and resets the run to zero after each terminator. At the end the leftover run becomes the new m_tail. discardRest must also zero m_tail, or the next connection inherits a stale count. The comparison stays strictly greater-than, so a frame of exactly kMaxUnterminated bytes is still accepted.

On overflow, the frames in front of the long one are dropped as well, because the arrival is never appended. That is fine since the connection is closing anyway. The header comments should say that the bound now applies per frame and that those earlier frames are lost.

For tests I'll replace the old "terminated later doesn't count" case with a table-driven test covering these cases:
- a frame of exactly the limit, in one arrival, behind a short frame, and split across two arrivals;
- a frame one byte too long, ending in its own arrival;
- a too-long frame behind a short frame;
- a too-long frame whose end arrives later;
- a too-long frame in the middle of an arrival.

For each case I'll check the result, that nothing is drained on overflow, that the last frame drained in the accepted cases has the full length, and that pending() is zero afterwards. The session-level tests should also confirm that an oversized terminated SAY shows the overflow line and goes offline on the client side, and closes without being relayed on the server side.